When a grid's column count is cut and then raised again, the columns that come back are not part of the grid's recorded column order. After a later column move, the saved arrangement does not load back correctly. This affects both the column-state string and the kept Pos keys: loading it onto the same grid, or onto another grid, can fail or give a different order. The kept arrangement should name every column and reload as the order the grid shows.

Today SetColCount, when it cuts columns, drops them from the recorded order through OrderColsRemoved and moves the filter columns along. When the count grows again, the new columns come back with their cells, but nothing adds them back to the order. The recorded order then covers fewer columns than the grid has. MoveColumn past those columns falls out of step with it. ColumnStatesToString and SaveColPositions write an arrangement that leaves some columns out, so StringToColumnStates may throw on it or LoadColPositions may restore the wrong order. A column put in already joins the order through OrderColsInserted. I think the simplest fix is to treat columns added by the count the same way. When cutCount is negative, I insert -cutCount columns at oldAll, so they join where they stand. The other choice is to make the loaders accept partial orders. That would leave the grid's own order inconsistent with its moves, so I prefer to fix the order at the source.

The test builds a five-column grid and calls SetColumnOrder. It cuts the count to three and raises it back to five, labels the columns, and moves column 1 to 2, so it shows "acbde". It takes the state string, or saves the positions when that mode runs, and then moves column 0 to 4 to scramble the order. Loading back must not throw and must show "acbde" again. It covers both the state-string path and the Pos-key path through the ini file.